The ground queries that the physics step uses answer four points per call. The step now wants to move bodies in blocks of eight lanes at a time, each field read and written as one vector. Today every block would have to be split into two four-lane ground calls and then joined again. The ground grid should answer height, sample and normal for eight points at once. Each lane must still match, to the bit, what the single-point HeightAt and SampleAt give. It should also work on both the baseline build and the AVX2-dispatched build, with the same results.

Right now GroundGrid's lane queries take Float4 inputs and produce Float4 results. HeightLanes returns a Float4. SampleLanes and NormalLanes fill a Samples4. The helpers behind them also work on four lanes: InsideLanes, CellLanes, FirstVertexLanes, HeightInCellLanes, NormalInCellLanes and NormalOfLanes. HeightInCellLanes picks the triangle of each lane's cell by selecting operands instead of branching, so it runs the same arithmetic as the scalar HeightInCell. NormalInCellLanes loads four (height, normal) rows, transposes them into columns, and blends them by the bilinear weights.

The physics pass now works on eight-lane blocks of the body store, so the ground has to answer eight points at once. I want to move the whole chain to Float8, Mask8 and Samples8. Wrapping two four-lane calls inside the physics code would split every field and rejoin it. The lane arithmetic is element-wise, so widening it changes no value in any lane. The select-based triangle choice and the "truncate before clamping" order in the normal path both carry over unchanged. That order exists only to match NormalInCell, and it has to stay.

Gathering corners needs care. For heights I build each corner from two Float4::Lanes halves joined with Float8::FromHalves. The alternative is writing eight loose floats to memory and reading them back as one vector, which would probably stall on store forwarding. Normals follow the same pattern. Each vertex row is four floats, so I keep the existing four-wide Transpose and run it twice, once per half. The height column (index 0) is dropped, and x, y and z are joined from the two halves. There is no eight-wide transpose here, and a 4x4 transpose per half fits the vertex layout anyway.

Calling convention is the subtle part. The dispatched entry points are built once for the baseline and once for AVX. An AVX copy cannot return a 256-bit value the same way the baseline one does, so HeightLanes will write its result through an out reference instead of returning it. That also makes it match the other two queries, so the header and its comment change too. The private helpers are now defined inline, so they are inlined into each dispatched copy and never pass vectors across a call. GCC still warns about the ABI difference with -Wpsabi, so I silence that warning for this file with a short comment saying why it is harmless. The Float8 overloads of GridX and GridZ in the header replace the Float4 ones. The empty-grid early return stays: height becomes zero, and NormalLanes leaves its output untouched.

The edge cases are the ones the single-point path already handles. Points just past the border, like 200.001 or -200.001, must give height zero and keep whatever normal the caller passed in. NaN inputs fail every comparison in InsideLanes, so they are treated as outside. Points at vertices and on cell diagonals test the triangle choice, and lanes at the last column or row test the clamping. With eight lanes, a single call can mix inside and outside lanes across both halves, and each half has to be masked correctly.

The existing test that compares lanes with the terrain's scalar answers should step through its 16 points eight at a time. It should pre-fill every output with -7 so any lane a call should leave alone shows up, and compare bit patterns for height and all three normal components. Sixteen points make two full eight-lane calls, so no padding is needed. Ideally the test runs under both the baseline and the AVX2 dispatch.